The ride display class still holds state that belongs to other parts of the main form. The leg editor's selection (the edited leg, sequence, their numbers, the loop number and the SIM-mode flag) sits on the display rather than with the workout editor. The connection counter lives on the display too, and a hook for showing or hiding the quick panel is still declared there. This spread makes ownership unclear. The wanted outcome is that each owner keeps its own state, with the riding screen and the editor panel behaving as they do now. The course start time also needs to be readable safely from the service thread.

Right now the display keeps editLeg, editSeq, editLegNr, editSeqNr, editLoopNr and editorSIMMode itself. displayLegInfo fills them when it hands a leg to the editor, and displayEditLeg and markSimpleEditorButtons read them back. The display also declares its own std::atomic lastConCounter, which step40RiderGrids increments, while the connections part already has a plain int lastConCounter of its own. So there are two counters with the same name. The showQuickPanelMode hook takes 0 or 1. Its comment says it shows (1) or hides (0) the quick panel, and setTargetValues calls it with 0.

My plan is to remove the editor fields from the display and have displayLegInfo write into form.workoutEditor. displayEditLeg should read through a WorkoutEditor reference and ask the editor directly for canDecreaseSequenceLoops and cbEditorSeqLoopsSetItemIndex, which are workout-library hooks today. I could keep mirrored copies on the display, but that would leave two sources of truth that can drift apart. lastConCounter is better kept only on the connections side, as an atomic int32, since the display tick is what increments it. The quick-panel hook goes away. setTargetValues then calls showQuickPanel(), and I still need to confirm it behaves the same as showQuickPanelMode(0). seqDurationStart becomes std::atomic<double> because the course step reads it on the service thread. Every place that reads or writes it as a plain double needs a look, because implicit load and store work but compound operations on it do not.

Several other places have to follow. The editor needs the new fields, with editLegNr and the others starting at -1 as they do now. Tests that read display().editLegNr or set display().editorSIMMode must switch to form->workoutEditor. The tests should still check that the editor hand-over sets leg 1 of sequence 0, that btLegMerge is disabled on the last leg and btEditorSeqUnloop is enabled for a looped sequence, and that the simple editor marks follow editorSIMMode.